The report for a purpose (the perizia), which the appraiser fills in, is not kept with the appraisal. Saving, reopening or starting a new appraisal loses it. It should be saved as a companion table next to the appraisal, reloaded on open, with a warning if it is unreadable, and carried by the headless export.

The companion definitions in this file list each companion kind. Each entry gives the name prefix ("OMI - "), the extension (".db"), the form (table or picture), a layout accessor, a worth-saving predicate and the record column that names it, such as "TabellaOMI". Companion::Perizia now exists in the enum, and the save path names it "TabellaPerizia". It has no entry here, so def() has nothing to return for it, and the set-saving code cannot lay out or name its file.

I'll follow the OMI pattern. The entry gets the prefix "Perizia - " and ".db". The layout comes from periziaLayout() in the new periziatable header, cached in a function-local static like the other layouts. The predicate saves the report only when it has rows, so an appraisal without a report writes nothing new and its record stays as it was. I'm copying OMI's trailing flags for the name column but leaving the last flag false, as the cadastral entry does. I still need to check what that flag means.

Tests should cover:
- a save followed by a reopen that round-trips the report;
- no companion file and no "TabellaPerizia" column when the report is empty;
- the unreadable-report warning on open;
- the export carrying the report.